Some source lines are wrapped where the project's formatter, at its current line-length setting, would keep them on one line. The expected-digest assertion in the SHA-256 test and the redisCommandArgv call in send_once are examples. Running the formatter produces noise, so the files should match its output and format checks should pass cleanly.

In the SHA-256 test that writes the digest in place, the expected-string argument of EXPECT_EQ sits on its own continuation line. In the Redis client, the redisCommandArgv call inside the ReplyPtr initialiser is broken after the opening parenthesis of the call. Both layouts look like the output of a narrower column limit. The project's formatter, at the width it now uses, probably packs them differently: the assertion fits on one line, and the cast wraps before redisCommandArgv, which keeps all of its arguments together.

I would rather re-run the formatter over the tree than hand-edit these spots. That way every other file that drifted gets the same treatment, and I am not guessing at the rules. The change is layout only. The test's expected string, with its "rl:" prefix, 64-character digest and "|end" suffix, must stay byte-for-byte the same, and send_once's error handling must not change. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.